Every place that reads XML text, including the project reader, hands the bytes straight to tinyxml2 with its own check. Any rule for loading XML text therefore covers only some readers. Project files should load the same way as palettes, brushes, styles and clipboard text. A failed load should still give the existing read-failed message.

Today `ReadYRVProjectMem` builds a `tinyxml2::XMLDocument` and calls `doc.Parse(xml.data(), xml.size())` itself. On anything but `XML_SUCCESS` it sets `info->message` to `YRVReadFailedMessage()` and returns false. The palette, brush, brush-size, style, lock-list and clipboard readers, and the fuzzers, each repeat that same call. So whatever we decide about how XML text is loaded has to be copied into each of them. I am routing all of them through `LoadXmlText` from `engine/util/xml_file.h`, which takes the pointer, length and document and returns a bool. I am not adding another local check here.

In this file the failure branch stays as it is: same message, same false. Only the test that decides failure changes. The palette and brush readers drop their own `!text` guard, so the shared loader probably deals with a null pointer. That matters here because an empty `string_view` may carry one.

The overlay test should pin that a polygon with `CMangaLayerOverlay::kMaxFramePoints` points round-trips through text read by the loader. It should also pin that one point more is refused by `OpenLayerOverlay`, leaving no items behind.